The engine can only draw into a window it creates itself. A host such as a browser plugin already owns a platform window (an X11 window) and needs the engine to render inside that window. We want the GL device to draw into such a window, take that window's existing position and size, and leave the window with its owner. The engine's own-window path must keep working as it does now.

Right now OpenOnce always calls SDL_CreateWindow. It builds the flags from the video and window configs, and it falls back to 1280 by 720 when no resolution is set. There is no way to hand it a window. I am giving the device a stored native window pointer. When it is set, OpenOnce wraps that window with SDL_CreateWindowFrom instead of creating a new one. That needs SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set first, or SDL will not let a GL context be made on the foreign window. After wrapping, I read the real size back with SDL_GetWindowSize into width and height, so those stop being const. I am not resizing the host's window to match the config, because the host decides its own layout. The title, position and fullscreen/borderless flags are ignored in that branch.

If wrapping fails, sdlWindow stays null, no context is made, and the existing warning path reports SDL_GetError. Outside this file, InitEngine should copy the device's width and height back into the video config. It should also refuse headless mode when a native window is set. Close must not destroy a window the device did not create; that still needs checking. A test should check that a given window's size ends up as the device size, and that a null pointer keeps the old behaviour.